When nolt-widget is given a wrong command line (an unknown option, a stray word, a bad --name) on a machine without a display, it fails with Qt's own "could not connect to display" error instead of our usage message. Only --help and --version are currently answered before Qt starts. Mistakes should be reported the same way with or without a display, so scripts and headless users see what they got wrong. nolt-share has the same problem and should behave the same way.

Today runWidget parses argv once to answer --help and --version early, then constructs QGuiApplication, and only after that parses again and validates: answered, noWords, familyOption and isValidWidgetName all run after Qt has set up its platform. That ordering exists because QGuiApplication removes its own options such as -platform NAME from argv, and validating before that would wrongly reject them. The cost is that any mistake on a headless machine is masked by the platform failure.

I don't want to teach our parser Qt's option list; it varies by platform plugin and version, and Qt already strips it. Instead I use the fact that Qt's options are single-dash words. If no argument before "--" starts with a single dash followed by something else, Qt can't take anything out, so the line is wrong or right regardless, and I can validate it before Qt starts. A lone "-" has size one and doesn't count; a word like "-5" does count, which just falls back to the old, late validation. Anything after "--" is ours and is ignored by the check. To avoid duplicating the validation, I pull it into a function placement that returns the family and the name, calling it early on the precomputed parse and again after QGuiApplication on the stripped argv. Since it now takes a const Arguments, the name lookup has to use at() rather than operator[].

nolt-share needs the matching treatment: return its usage error before constructing the application when the request is invalid and no single-dash word is present, sharing the error printing with the later check. Tests should pin down that a bogus option with no display gives the usage message, that -platform offscreen combined with valid options still works, that words after "--" don't suppress the early check, and that a bad --name is rejected early.